Drawing discs, lines and filled polygons is much slower than it should be for the shapes a screen actually shows. Every disc row, every line start and every polygon crossing goes through 128-bit arithmetic. Lines test each pixel against the surface one at a time, and filled polygons rework every edge on every row. I want ordinary drawing to be fast. The pixels lit and the per-row damage must stay exactly as they are today, including for coordinates far off the surface up to the domain limit.

Today the file takes the exact route for every case. `disc` builds `(2r)^2` as a `Wide`, and for each row it subtracts a wide `dy^2`, checks for a negative result and takes `isqrt`. `walk` starts each line with a wide multiply and floor-divide. It then calls `plot` for every pixel of the unclipped line whose major coordinate is visible. So each pixel pays a bounds test, and each visible one a damage `join`, even when the line is mostly off the surface on the minor axis. The filled `polygon` loops over all n edges on every row. For each edge it reorders the ends, does two wide multiplies and a wide division, and sorts the crossings with `std::sort`. `span` then uses `memset` even for runs of a few bytes. None of this is wrong, but nearly all real input would fit in plain 64-bit integers.

I'll add a fast path below a magnitude threshold rather than drop the wide code. The wide path is still needed for far-out coordinates. I'll pick 2^29. Below it a difference is under 2^30, a doubled difference under 2^31, and the products the code forms stay below 2^62, so the sum of two stays below 2^63. A single `divide(a, b, extra, d, inSmall)` does the floor division with its remainder either way, and it falls back to `wide::floorDivide` when the caller can't vouch for 64 bits. For the disc I'll add a 64-bit integer square root, seeded from `std::sqrt` and corrected by loops, so it stays exact.

For lines, the real cost is the per-pixel clipping. I'll work out once, exactly, the range of t over which v(t) stays within [0, vEnd). I'll solve the two floor inequalities only on the side where the line actually crosses the edge, which keeps the factors within the line's own size. The inner loop then writes pixels with no tests. For an x-major line I can go further: pixels on one row form a run, so I mark damage once per run instead of once per pixel. A y-major line still marks each row, but each row gets one pixel. The degenerate case `du == 0` used to be handled inside `walk`. I'll move it to `line` as a direct `plot`, so the walk can assume `du > 0`.

For polygons I'll precompute each edge once. That means its clipped row range, the exact first-row crossing as quotient and remainder, and the per-row step split into a quotient and a remainder against `2dy`. Each row then only adds and compares. The step `-2dx` always fits, because the old code already doubled coordinates in 64 bits. The crossings are few, so I'll insert them in order as they come and drop the sort. The counting rule `ya <= py < yb` must be kept, so a shared vertex counts once and a level edge never counts.

For the disc, the rows of its box already satisfy `|dy| < 2r`, so the room under the square root can't go negative and the check goes away. The ceil/floor bounds reduce to arithmetic shifts, `(2x - reach) >> 1` and `((2x - 1 + reach) >> 1) + 1`, which match the old floor-division forms. With callers now clipping rows themselves, `span` becomes `spanOnRow`, which clips columns only. Short runs are written with a few overlapping 8-, 4- or 1-byte stores instead of a `memset` call. Damage widening moves into one helper that also handles an empty extent. I should check that it behaves exactly as `join` did.

Because the output must not change, tests should compare against brute force pixel by pixel on the whole surface in plain 64-bit arithmetic. That holds well past 2^29, so it covers both sides of the threshold. The tests should also check damage row by row as exactly the columns written. Random discs, lines and polygons should straddle the surface edges, and some coordinates should sit around the 2^29 boundary. Zero-length lines, level edges and lines clipped on the minor axis only need explicit cases.